When a reply frame from the camera is cut short on the line, the link stalls. The port waits for the rest of the frame, which never arrives, so the partial bytes are never handed to the link. The link should pick up whatever has arrived on its next timer tick and carry on rather than hang.

Today `OnCommReceive` reads chunks into `Comm1CommReceive`. After the loop it calls `port.WakeAfter(FrameRest())`, so the port stays quiet until the rest of the current frame is in. That saves wakeups, but it assumes the frame will finish. If only part of a reply arrives, as with the peer's new `cutReplies` option that sends just the first 10 bytes, the threshold is never reached. `SendTimerTimer` keeps ticking but never sees those bytes. The cleanest fix is in the tick itself: when it runs outside dispatch and the port is open, it calls `WakeAfter(1)`, so whatever is buffered gets delivered regardless of the old threshold. I would rather do that than drop the `FrameRest` optimisation or add a separate stall timer.

Because a tick can now lower the threshold, the threshold must be set again wherever received bytes are processed, not only in `OnCommReceive`. So I move the `WakeAfter(FrameRest())` call to the end of `Comm1CommReceive`, after `UpdateSendTimer`. I guard it with `comm_.IsOpen()` because a handler may have closed the port. With nothing left after the loop in `OnCommReceive`, its early `return` becomes a `break`. Other callers of `Comm1CommReceive` probably need checking so that the re-armed threshold is correct for them too. A test should use `cutReplies`, with the ACK still sent, and check that the exchange does not hang and recovers past the truncated reply.